On a machine without a display, such as a server or a container with only the serial line attached, running the console still means loading all of Qt's window libraries. The one executable links them even when it runs with --headless or finds no display. The headless console should not need the window libraries installed or loaded. Invocation must stay the same: the same arguments, the same program name in messages, and the same "no display found" notice. --demo and --help must keep working both with and without a window.

Today one main does everything. It looks for --headless or --help and checks HasDisplay. It then builds either a QApplication or a QCoreApplication, parses the options from that object's arguments, and sets up the demo: it makes and enters the demo folder, starts the simulator on a new pty, and maps COM1 to COM6 onto it. After that it either calls RunWindow or builds a Console from SystemClock, RealFileSystem, QtSerialPort and the local HeadlessOperator, then calls RunHeadless. Choosing QCoreApplication at runtime does not help with libraries. The executable still references QApplication and the window code in run_window, so the dynamic loader pulls in the widget libraries before main runs.

The only real fix is a second executable that never links the window code. I'll call it pelvaron-headless and install it in the same folder. I considered putting the window into a dlopen'd plugin. That would let one binary serve both cases, but it changes how the window code is built and loaded, and that is more disruption than this needs. A shell wrapper was the other option, but it would lose the name the user typed, which ProgramNameFrom reads from argv[0].

The pieces both programs need go into a shared module behind program.h. That covers reading the command line (returning an exit code, or a negative value to go on), starting the demo, running the headless console, and RegisterDemoObjects. HeadlessOperator, kDemoFolder and the mkdir/chdir/simulator setup leave this file. The windowed program keeps only the decision. When there is no window, it prints the "no display found" notice in the same case as today: no --headless, no --help, no --demo. It then finds its own path through /proc/self/exe, swaps the last path component for pelvaron-headless, and calls execv with the untouched argv. That keeps both the arguments and the calling name.

Edge cases. readlink can fail, so I treat a result of n <= 0 as "cannot run it". I read at most PATH_MAX-1 bytes so there is room for the terminator. If execv fails, for example because the sibling is missing or not executable, control returns. Rather than give up, I run the headless console in this process on a QCoreApplication, so a partial install still works, just with the heavier libraries. /proc/self/exe ties this to Linux, and that probably matches where the code runs. BlockShutdownSignals runs before the exec, and the signal mask carries across exec. The headless program probably sets it again anyway, which is harmless, but I still need to check what its main does. It must also not print the "no display" notice a second time. That means its own main should not repeat that check, which needs a look once it is written.

Beyond this file, the build has to gain the shared module and the new executable, which links everything except the UI. Packaging has to install both binaries side by side. Any docs that list the installed programs should mention the new one.

Tests should pin several things down. The headless executable's linked libraries must not include the widget libraries. Running the main program with --headless, or with no display, must end up in the headless console with the same arguments. --help must print usage under the name the program was called by and exit 0. An option error must still exit 2. With the sibling removed, the in-process fallback must still start the console. The demo must keep starting the simulator in both paths.